Several classes that walk instruction code and constant pools repeat the same 1-based lookup: cast the position to size_t, subtract one, then index. The differ in this file does it twice. One shared, named way to fetch element k counted from 1 is wanted, so the convention lives in one place and reads the same everywhere.

In this file the differ reads instructions in two places. The loop from srcbegin to srcend reads code_[static_cast<std::size_t>(p) - 1], and step reads code_[static_cast<std::size_t>(k) - 1]. The builder, interpreter and treebuilder repeat the same cast-and-subtract on code_, pool_ and levels_. Another file keeps its own private at() helper for vectors. Every copy is a separate chance to get the cast or the offset wrong. So I use gcdata::element from instance/gcdata.h and include that header here.

Index semantics must stay the same: element p still yields code_[p - 1]. For the loop I keep the const reference, and in step I keep the copy. Bounds are still the caller's job, so the helper should add no check that would change behaviour. The same replacement goes into the sibling classes and the tests. A test should show that element(v, 1) is v's first entry and element(v, size) its last, and that the differ's output does not change.